When a tool call in the MCP server fails, its message is whatever the routine happened to print on standard error, pasted in front of the outcome's own text. That output is unstructured and can be noisy. The server's log lines can also get mixed into what the client sees. A call's message should be exactly what the tool's outcome says, in the command line's own words, and standard error should remain the server's log.

Right now toolResult takes the outcome and a `printed` string. It joins printed and outcome.message, trims trailing line feeds and spaces, and, for an error outcome, returns the result as the text block. The server fills `printed` from each child's messageFd, which the child has dup'ed onto its standard output and error, and keeps up to kMaxMessages bytes of it. So anything a routine writes to stderr ends up in front of the user, log records included. The message exists only as a side effect of printing.

I want ToolOutcome.message to be the whole message. The tools will build it from error values in the same "korctl: ..." or "korctl CMD: ..." lines the command would print, each ending in a line feed, and I'll document that on the field. toolResult then drops the second parameter. The server drops messageFd, the buffer and the cap, and the child's stderr goes to the server's log.

The tests that passed log lines as `printed` need to move that text into outcome.message. They should still check that trailing newlines are trimmed. When an error outcome has an empty message, the text should still fall back to "the tool failed".